Preparing the sample report walks the samples table row by row. At every row it fires the table's after-scroll handler, so whatever reacts to scrolling, such as the picture view, redraws over and over. The report should still leave the table on its last row. After-scroll should fire once there, not at each row of the walk.

Today the report's data link, SampleFrDBDataSet, walks the table from its first row to its last, in its order and under its filter. Each move changes the current row, and after-scroll fires at each one. The header comment says so outright, and the existing test expects scrolls to be at least 2. Anything hooked to after-scroll therefore does its work once per row during preparation. The only position that matters is the last one. The fix belongs in prepareSampleReport, or in the walk it drives. I plan to set the table's afterScroll aside for the walk, restore it, and call it once the table sits on the last row. The alternative, disabling all table events, would probably hide other notifications callers rely on.

The edge cases are a handler that is not set and a filtered table. A missing or malformed template must still raise ReportError before the table is touched, so the handler is swapped only after loading. The test should pin that scrolls equals 1, that the handler sees "Kick C", and that afterScroll is still set afterwards. I also update both header comments to match.